The lab window does more work on its own thread than it should. Each time a reading of the whole lab arrives, the window works out every card's flags and sort order itself, so a large lab can hold up the window's thread and, with it, the timed test steps. The reader also rereads the whole lab on a fixed count of its own ticks, even when nothing has changed. I want that summarising done off the window's thread, a full reread at a sensible interval in real time, and a way for tests to push that reread out so they only pass when a change is actually heard.

The reader's Worker lives on its own thread and owns the database connection, the file watcher and the timers. Its readAll reads the queue and the lab and then emits labRead with the raw histories. LabWindow::labRead then calls summarizeLab on reading.cards with view_->limits(), counts the flagged cards and hands them to the model, all on the window's thread. For a large lab that is real work in the middle of the GUI loop, and the auto walk shares that loop. Separately, the worker's tick handler rereads everything whenever ++ticks_ % 15 == 0. That ties the full rescan to how often the tick fires, not to clock time. It also resets nothing when a heard change has just caused a full read.

I'll give LabReader and Worker the Limits at construction and have readAll fill a new summaries field on LabReading, next to cards, by calling summarizeLab there. LabWindow then only counts flags over reading.summaries and passes them to setCards. The window's constructor already takes the limits it can pass to the reader's constructor. These are probably the same limits view_->limits() returns, but I should check that nothing changes the view's limits later. If something does, the worker's copy would go stale. Moving the work is simpler than caching summaries in the window, and it keeps the window's handler cheap whatever the lab's size.

For the rescan I'll replace the tick counter with a QElapsedTimer that readAll restarts on every full read. The tick then rereads only once it has expired past a limit. The default is 30 s, overridden by whole seconds in an environment variable read once when the Worker is built; an unset, unparsable or non-positive value falls back to 30 s. Restarting in readAll means a reading caused by a heard change pushes the next blind rescan back. One thing to confirm is that readAll runs before the first tick that checks hasExpired, because the timer is invalid until it is started.

The existing test that writes from another connection should set the variable to something long, here an hour, before building the window. That way the new rows can only appear through a change the reader hears, not through a rescan. A second test should start a PostgreSQL server (skip locally, fail on CI if it won't start) and check that a listener hears each written run's card in order. It should also check that a SQLite file's listen succeeds. The benchmark that measures step lateness should record steps from the window's handled signal instead of a named timer.